When the viewer's settings file is damaged, the user gets no sign of it today. The file is set aside and defaults are used, but that goes only to standard error. The user should be told once, at start, in a box that names the file and where the damaged copy was kept, and songs should still load. Write failures should also name the file and say why they failed.

Today the store that opens a damaged settings file moves it aside as a ".damaged-" copy and writes a warning to the warnings stream. The viewer never surfaces that, so someone who launches from a desktop icon just finds their fonts and margins reset. Write failures are also too thin. "Failed to create key Fonts." gives no path and no cause, so a settings path that is really a directory can't be told apart from anything else. I want the store to keep its open problem text, with the file name, "is damaged" and "kept as <path>". The viewer will show it once at start through a warning box, since this is not a failed command and is no error box. Write errors will carry the path and the system reason, such as ": Is a directory".

In the viewer tests, the existing write-failure case now expects the message with SettingsFile() and "Is a directory". I'll add a test that starts a program on a settings file of non-registry bytes, including an embedded NUL, which is why I need the std::string literal. It should check that exactly one box appears during Start, that it begins with the damaged-file wording and names the kept copy, and that the song list still holds its one song. The box text is matched with startsWith and contains rather than exact equality, so the timestamp suffix doesn't matter.